The default interface cannot open the webcam window. With --start-devices, only the device windows get "Start" pressed, and the webcam window does not open at all. It should open like any other window in the interface, and the help text should say that --start-devices covers it too.

At startup this main registers the thermometers and the sources before the palette is built and an interface is loaded. It never registers the webcam window, so the interface window has nothing to create when the default interface names it. The interface window is being taught to host a window that drives no instrument. When vantrel::createDeviceWindow returns nothing, it falls back to a plain window and tracks that window's destruction. That covers only the hosting side. The entry point still has to register the webcam window, through registerWebcamWindow from webcam/qt/webcam_registration.h, right next to the other two calls and before setDeviceSelectorFactory.

The other main also gets the same registration, so both entry points behave alike. I also update the --start-devices line in the help so it names webcam windows. I have not confirmed that pressing Start on the webcam window is actually wired up. That needs a look before I trust the new wording. A test should load the default interface and check that the webcam window appears in deviceWindows() with its caption and class. It should also check that closing the window removes its node.